The viewer loads Qt's own translations through a function of its own, and it sets no icon on its application, so its windows and taskbar entry show a generic one. The checker builds its wizard pages, buttons and rule line with private helpers. The programs should share one way of getting Qt's dialogs and buttons into the user's language, with Japanese as the fallback. Each program should show its own icon, and the repeated wizard-page code should live in one place.

Right now `RunViewer` calls `LoadQtTranslations`, which is declared in the viewer's header. It creates a `QTranslator` parented to `qApp` and tries `qtbase` for the current `QLocale` from `QLibraryInfo::TranslationsPath`. If that fails it tries `qtbase_ja`, and it installs the translator only if one of the loads worked. Nothing else in the viewer needs this function. The checker probably needs the same behaviour, and copying it would mean two copies drifting apart. So I move it into the widgets library as `InstallQtTranslations(app)`. It takes the application explicitly instead of reaching for `qApp`, and it must keep the same fallback to Japanese. I drop the declaration and its comment from the viewer header, and the `QLibraryInfo`, `QLocale` and `QTranslator` includes from `viewer_app.cpp`.

While I'm in `RunViewer` I call `app.setWindowIcon(widgets::ProgramIcon(widgets::Program::kViewer))` right after installing the translations, so the splash and every window that follows get the icon. The checker gets the same treatment for its wizard pages. `WizardButton`, `WrappedLabel`, the side-picture page and the rule line move to the widgets library, and `WizardRule` becomes `HorizontalRule`. I also stop re-detecting the version in `Run`, because detection already happened when the page was entered. A test should check that Qt's standard buttons come out translated under a Japanese or unknown locale, that the application icon is not null, and that the wizard still steps through its pages and the check report still lists its rows.